If the process that creates a shared-memory frame segment shrinks it while a reader still has it mapped, the reader dies with SIGBUS the next time it touches memory past the new end. A reader should survive this: reads beyond the shrunken end should come back as zeros, and the segment should report that such a fault happened so that the frame can be treated as bad. A fault at an unrelated address must not be taken for one. A header that fails validation should also be looked at again automatically, so frames recover once the creator fixes the header.

Today a reader maps the whole segment at its size when opened. If the creator truncates the backing file, any access to a page beyond the new end raises SIGBUS and kills the process. Because the creator is another program, the reader cannot trust it. A shrink it never announced must not bring down the renderer.

The fix I want sits in the segment class itself. On a bus error that lands inside a mapped segment, the fault is recovered, probably by mapping anonymous zero pages over the missing range so the faulting read finishes and returns 0. The segment then records that it faulted. A fault whose address lies in no segment must still go to the default handler. So the lookup has to be by address range, and it must be usable from inside a signal handler. I also want the segment to tell its actual current size, read from the file, so callers can check bounds against it instead of against the size they mapped. The per-segment flag matters because the creator's own mapping of the same name must not report a fault.

Header validation moves onto the manager's watching thread. That thread looks again at a header that failed, ten times a second. Two things follow in the existing header test. The "Shared-memory frames: " warning can now come out as soon as the manager attaches, so the ignore has to be set up before the manager is built. And once the header is corrected, the texture does not show up on the very next textureId() call, so the test has to wait for it with QTRY_VERIFY before reading back the pixel.

A new test pins down the shrink case. It creates a segment three pages long filled with 7, opens a reader, and truncates the file under /dev/shm to one page. The reader's current size should then be one page. A read at offset page−1 should still return 7 with no fault flagged. A read at 2·page+5 should return 0 and set the flag. A later read at offset page should also return 0. The creator's segment should stay unflagged.